Two of the data-operations benchmarks each carry their own private copy of the same lazily built session. It prepares the benchmark database on first use, opens a document on it, and reports whether the document's database is ready. Any change to how benchmarks get their database must be made twice. We want one shared session that both benchmarks use.

Right now this benchmark, and probably the item-picker one too, each define a file-local `Session` struct. Its `Get()` keeps a function-local static, built from a lambda that calls `DataOpsDatabase::Prepare()`. It makes a `CBrinvastelDoc` only when the returned path is non-empty. `Ready()` checks that the document exists and that `GetDB(1)` is not null. The two copies are line-for-line identical, so they can only drift apart. I'm moving that struct into its own `BenchSession` header under the data_ops bench folder and including it in both benchmarks.

Each benchmark keeps the local name through `using Session = BenchSession`, so the existing `Session::Get()`, `path`, `doc` and `Ready()` calls stay unchanged. The shared type must keep exactly the same shape: the `path` and `doc` members, `Get()` preparing the database once, and `Ready()` returning false when preparation yields an empty path. One thing still needs a look. The two benchmarks are probably separate translation units, and perhaps separate binaries. If they are ever linked into one binary, the function-local static means they would share a single prepared database, so I should check that neither benchmark depends on having its own fresh one.